The messages for a file name that is too short and for a missing dot before the extension are written out twice. The command-side checkFileExtension and the library's check_file_extension each carry their own copy. The header and point-read failure texts are also spread across files. The texts can drift apart or be fixed in one place only. Each message should be written once and shared, so both sides always print the same words.

Today checkFileExtension in the command passes literal format strings to printf. One is "\nFile name (%s) is too short\n" and the other is "\nExtension of file %s should be preceeded by a dot (.)\n". Both wrap the name in korvane::shown, and the library's check_file_extension repeats the same two literals. The header updater also repeats "Cannot read header of file %s" and the point-record read failure text. I want one shared header that holds these texts as constants in the korvane namespace. Every caller then names the constant instead of a literal. The new failure table can point its HeaderUnreadable and PointsUnreadable entries at the same constants.

I am keeping the misspelling "preceeded" byte for byte. Fixing it would change output that tests or users may match on. In this file I also swap the include of command.hpp for options.hpp. I need to check that nothing in the file still depends on declarations that only command.hpp provided. A test should check that both the library path and the command path print identical text for a name that is too short and for a name with no dot.